When a document has just been opened and is painted before anything has asked the panel for its element bounds, the painted picture should match exactly what it would be if the bounds index had been read first. That should hold at any zoom and scroll, including when only part of the document is in view. The index should also be usable afterwards and return the same elements. Today this first-paint path is not covered, so a divergence could go unnoticed.

A freshly opened document can reach its first paint with no bounds index yet. In that case the visible elements are chosen from bounds computed ahead of time, and the index is built alongside them. The other path is one where something has already queried the index, for example through ElementsMeeting, before painting. Both paths have to select the same elements and draw them the same way. If they differ, the first frame after opening would look different from later frames, and hit-testing on that index could miss elements or return extra ones.

I'll add a test in the DerivePass suite that builds two Screens. Both get the same zoom and scroll; one case is at the origin and another zooms in to 4.0 with a scroll offset, so the document is only partly in view. On one screen I read the index through a huge query before painting, and I check that the query is non-empty so that read is meaningful. Then I require the two painted images to be equal. Finally I require a sample ElementsMeeting query to return the same result on both screens, which confirms the index was built during the paint. SCOPED_TRACE on zoom tells the two cases apart in failure output.